When the web service refuses a geotag request with a 204 answer, the desktop client shows an empty error title and text, because HTTP gives a 204 answer no body. The user should see the service's actual head and body messages, with line breaks and accented characters intact, just as they do for 202 refusals. The geotagging tests should check that this works.

Today the geotagging test's fake answer for the refused204 serial is an empty 204, and copyMode asserts that the e204.jpg error title is an empty QString. That documents the gap: the client had nothing to read. The service now sends a 204's texts as two percent-encoded headers, and the client's RestClient rebuilds a head/body JSON from them when a 204 arrives without a body. The fake service in the test support also moves a scripted 204 body into those headers. So this test can script a real message for 204 and expect it to come back as the error title and text. I am keeping the scripted answer as ordinary JSON rather than writing headers here, because the shared fake service does the encoding.

The message has to exercise the awkward parts of the encoding. Header values cannot carry line breaks, and bytes above ASCII need encoding, so the body gets a "\n" and the head gets "é". The test should compare the title using QString::fromUtf8, so the accent is compared exactly, and it should compare the text including the newline. The other cases (202, 500) stay unchanged.